On Linux the application font is often the alias "Sans Serif", which is drawn in a real sans face such as DejaVu Sans. The interface font then gets replaced even though it already looks right. The platform's font should be kept whenever it is actually drawn in an acceptable sans-serif face. It should be replaced only when the drawn face is unsuitable, for example Wine's serif fallback for "MS Shell Dlg".

Right now `userInterface()` keeps `QGuiApplication::font()` only when `QFontInfo(font).family()` equals the requested `font.family()`. That test exists to catch aliases like Windows' "MS Shell Dlg", which Wine without Tahoma draws in a serif face. But Linux's "Sans Serif" is also an alias. It resolves to a different family name, so the equality check fails. We then override the platform font with `firstInstalled(...)` of our own list, even though the resolved face may be DejaVu Sans and perfectly fine.

I'll give the fallback list a name and reuse it for both purposes. The font is kept if the drawn family equals the requested one, or if it is one of the listed faces. This is better than special-casing the "Sans Serif" name, because what matters is the face actually drawn. A test should check that an alias resolving to a listed face is kept unchanged. It should also check that an alias resolving to a serif face still gets the first installed family and the SansSerif style hint.